On a large site, one search request draws more answers than the reply socket can hold at once. The kernel drops the surplus, and those devices never show up in the list. The search should recover the lost answers and find every device, not only the ones that fit.

Right now SendRequest broadcasts a single search request through the adapter with BroadcastThrough and returns. Replies land on m_replySocket. If the kernel drops datagrams because the receive buffer is full, nothing ever asks again. A bigger buffer only pushes the limit further out, so I want to repeat the request while the reply socket is open. Devices that already answered are deduplicated by m_reportedMacs, so a repeat mostly fills in what was lost. A SearchRepeater member watches the reply socket and calls back into ResendRequest. Since a repeat has to go out through the same adapter, SendRequest keeps a copy of it in m_requestAdapter, and only when a reply socket exists.

The repeater is started only after a successful broadcast. It must stop in CloseReplySocket before the socket is reset, so it never holds a dangling pointer. ResendRequest ignores the broadcast result, which is probably fine for a best-effort repeat. The header's SendRequest comment needs to mention the repeats and expose Repeater() for its signals. The ingest benchmark should report requests sent and devices still lost after all repeats. A test should check that a flooded search ends with every device listed and that closing the socket halts the repeats.